Every string lookup maps sk_res.dll again: it works out the launcher's folder, checks that the file is there, asks whether this is a preinstall environment, loads the library as a data file and frees it. One exported call that fetches many strings repeats all of this for each string and for each fallback to the default language. Within one exported call the library should be found and mapped once, and the preinstall question asked once. When KSLCOMMON is unset or too long, no library at the root of the current drive should be tried. A failure to get the launcher's path should report the real error.

Today SKULoadString calls resourceLibraryPath on every lookup. That function reads the module file name, builds the sk_res.dll path next to the launcher, and uses it if fileFound says it is there or isPreinstallEnvironment is true. Otherwise it formats "%s\sk_res.dll" from KSLCOMMON. When the variable is missing or does not fit, the formatted path is just "\sk_res.dll", the root of the current drive. A CSKResourceLibrary object then runs LoadLibraryExW with kDataFileFlags and frees the library in its destructor, before the language fallback. The fallback calls SKULoadString again, so a missing language block costs two full rounds. A failed GetModuleFileNameW is reported with error 0.

The module state header now has a per-call state, SKCallState, reached through SKCurrentCall. That is the natural place to keep the mapping for the length of one exported call. I'll give it a resource mapping record that holds the path, whether the path was found, the module handle, the load error and a tried flag. CSKResourceLibrary then points at the call's record when there is a call, and otherwise at a record of its own that it releases in its destructor. That way the behaviour outside a call stays as it is: the library is still freed before any fallback. The failure has to be cached as well as the success. Otherwise a missing library would be retried for every string in the call, which is exactly the repetition I want to remove. I keep the tried flag separate from the handle for this reason. I also make the preinstall answer per-call in its own file, since it cannot change within a call.

Caching the failure raises a problem with the last error. loadError used to call SetLastError with ERROR_MOD_NOT_FOUND as a side effect. Callers, and the BlockMissing path that returns GetLastError, depend on the thread's last error. So I make loadError pure and store the mapped code. A failure() accessor sets the thread error again every time it is asked, so a second lookup in the same call sees the same code as the first. For the path case I capture GetLastError when resourceLibraryPath fails and report that code instead of 0.

I split the KSLCOMMON fallback into its own function. It gives up when the variable length is 0 or at least MAX_PATH. It also gives up when SKFormat does not return the expected length, which is the variable length, one separator and kResourceLibrary without its terminator. In any of these cases the launcher-folder path stays in place and no other place is tried. resourceLibraryPath then returns false only when the launcher's own path cannot be had.

SKReleaseResourceMapping frees the handle, reports a failed FreeLibrary with the path, and resets the record. It has to be callable from the code that ends a call scope, so I'll declare it in the module state header. Whether the call scope actually releases the mapping at its end, and does so in a silent scope where needed, still needs a look in that code. loadDefault and loadFromLanguageBlock now take the path from the library object instead of as a separate argument.

Tests should check several things. Several strings and a block-missing fallback within one call cause a single LoadLibraryExW and a single preinstall query, and the library is freed when the call ends. A lookup outside a call frees the library right away. With KSLCOMMON unset, or too long, the reported path is the launcher-folder one and never "\sk_res.dll". A missing library gives ERROR_MOD_NOT_FOUND as the return value and as the last error on every lookup in the call, not only the first.